The service's request entry point takes the request target twice: once as its own argument and again inside the request info. Callers can pass two values that disagree. I want the target to come from one place, so every caller and test sees the same value.

Today `handleTarget` takes the raw target as a separate string next to the info struct. Every caller I can find already fills `info.target` with that same string and then passes `info.target` again, or passes `request.target` in the HTTP server. Nothing forces the two to match. A caller could route on one target while the struct carries another. That kind of mismatch is hard to notice. I'd rather drop the separate parameter than add a check that the two are equal, because the check would only guard a duplication that shouldn't exist.

The service should read the target from `info.target` only. In the HTTP server I still need to confirm that `info.target` is set from `request.target` before the call, or the routing changes. The test harness's `open` sets it already. So does the forwarded-for test in KeyCheckAddress, which only needs its call updated. The existing tests should keep passing with only that call updated, and that shows that routing and the query decoding behave as before.